The generated picture with three side-by-side frames (correct, wrong, button hint) is cut off on the right: the third frame runs past the image's right edge, so its border and part of its content are missing. All three frames should sit fully inside the picture, with the same margin on every side, so the illustration looks complete wherever it is used.

At the moment each frame is a fixed 290 pixels wide with an 8-pixel gap, and the first starts 4 pixels in. Adding it up, 4 + 3·290 + 2·8 gives 890. The image is only 886 wide, so the last frame's right edge falls 4 pixels outside the picture and there is no right margin at all. The cause is a hand-picked width that was never checked against Width. I could widen the image to 894 instead, but the picture's size is probably chosen to fit where it is shown, so I keep Width and derive the frame width from it. I name the 4-pixel inset Margin, and the width becomes (Width − 2·Margin − 2·FrameGap) / 3. A static_assert states the fit, so a later change to any of these numbers fails at compile time instead of producing a clipped image.

Integer division leaves a pixel over on the right (287 wide, 885 used), which is acceptable. Top and bottom use Margin too, through a shared frameHeight, instead of the literal 4 and 8. The frames shrink by 3 pixels, so I still need to check that DrawCorrect, DrawWrong and DrawButtonHint lay out relative to their rect and that nothing inside them overflows at the narrower width. A render check would catch the right-edge clipping, but the static_assert already pins that condition.